The test that a longer recording never loses an ident is only meaningful if the 5-minute recording sits near the detection limit. Now that the sensitive detector finds weaker idents, its signal levels should be lowered so that short recordings again miss some.

ALongerRecordingNeverLosesAnIdent runs seeds 1 to 4 at two signal-to-noise ratios, 0.6 and 0.7. For each it searches a 9375-row recording and a 37500-row one, which the comment calls 5 and 20 minutes. It counts how often the short one finds the ident and expects that count to be above 0 and below 8. The detector is getting more sensitive. Verify now tolerates a half that reads a different text by less than kMostHalfLead. RemovePeriodic scales the removed keying by local strength, which helps with fading. At 0.6 and 0.7 the short recording probably finds every case, so the upper bound stops holding and the comparison proves nothing.

I am lowering the ratios to 0.35 and 0.45 so the short recordings are near their limit again. I am keeping the seeds, lengths and both bounds as they are, because those bounds are what the test pins down. The comment's "score of about 30" for 20 minutes belonged to the old levels. I am rewording it as a relative claim: four times the rows holds each ident at twice the score, rather than quoting a figure I have not rechecked.